The GstGrabber test StoppingThePreviewCompletesTheRecording fails on slow or sanitizer-instrumented runs. It requires the recorded AVI to be under one second long, but a slow run records for longer. The test should still check that frames were written and the length is in the header, without depending on how fast the machine is.

Right now the test runs gst-discoverer-1.0 on the finished file and looks for the literal text "Duration: 0:00:00.". That pins the recording to less than a second. On a slow, sanitized run the preview keeps going past the wait, so the file comes out longer and the check fails even though the recording was completed correctly. What the test actually cares about is that the duration is in the header and is not zero. Those two facts stand for "frames were written" and "the index was finalized".

So I'll parse the duration with std::regex, matching "Duration: 0:00:(\d\d)\.(\d+)". I'll assert the match, since a missing duration is itself a failure. Then I'll require the seconds to be other than "00" or the fractional part to be positive, which rules out a zero-length file. I'll keep a loose upper bound under 10 seconds so that a runaway recording still fails. This needs the <regex> include. The AVI and "Seekable: yes" checks stay as they are.